The V1 task scheduler walks the scheduler's work items in two places: once to clear leftover jobs that unfinished registrations left behind, and once to remove our product's orphaned tasks. Each place has its own copy of the same enumeration loop: the item cap, the Next call checks, freeing the returned strings, skipping empty names, and turning job names into work-item names. The copies can drift apart and are hard to review. There should be a single source of the work-item name list, and both cleanups should work from it, with no change in what gets deleted.

Today `DeleteLeftoverJobs` and `DeleteOrphanedTasks` each call `scheduler_->Enum`, loop up to `kMaxEnumeratedTasks` times calling `Next` for one name, wrap it in `ScopedCoTaskString`, free the array, skip a null job, and convert with `task_scheduler::WorkItemNameFromJob`. Only what follows differs. The leftover path already gathers its matches into a vector of `std::wstring` and deletes only after enumeration ends. The orphan path, by contrast, does its per-task work on each name while the enumerator is still open.

I'll add a private member that returns the names as a `std::vector<string16>`. It returns an empty list if `Enum` fails, and it stops on the same conditions as now: `Next` not returning S_OK, `fetched` not being 1, or `names` being null. Null jobs are still skipped. Both cleanups then loop over that list. For `DeleteLeftoverJobs` this keeps the current collect-then-delete order and drops the temporary wstring vector. It calls `IsOldJob` and `DeleteWorkItem` through `as_wcstr(name)`. For `DeleteOrphanedTasks` the order changes: the whole list is read before any task is touched. That is probably better than changing the set while it is being walked. One small difference is that `GetProductName` now runs before the listing, even when `Enum` fails. That is harmless. I prefer returning a list over passing a callback into the loop, because a list keeps each caller's filtering readable and never runs deletions inside the enumeration. The header needs the new declaration.

Existing tests should still pin down that old leftover jobs are removed, that recent ones survive, and that only our own orphaned tasks are deleted. While in the test file, I'm tidying the long-name setup in `OnDemandTaskTriggers`. It now builds the padded id through a reference to `ids_.back()` instead of a separate copy. The length assertion against `kJobPathLength` stays as it is.